String values with length facets (minLength, maxLength, length) get no quick precheck today. Decimals have a fast path that counts digits without parsing, but every string goes through the full facet check even when its length plainly fits. Strings should get a cheap early check against their length limits. Text whose character count is ambiguous, such as text with UTF-16 surrogate pairs, must still go through the full check so results stay correct.

At present FacetPrecheck has type-specific branches for decimals: it reads totalDigits and fractionDigits, bails out when bounds are present, and in the check compares CountDecimalDigits against those limits. Any other T, std::wstring included, falls through to the generic branch that ignores the value and returns true, so strings get no real precheck. I'm adding a std::wstring branch to the factory. It returns nullptr unless kind is it_string, and otherwise stores r.GetMinLength(), r.GetMaxLength() and r.GetLength() in a small Lengths struct that defaults each field to -1, meaning unset, the same convention m_totalDigits uses. The check then compares value.size() against each set facet: at least min, at most max, exactly equal to exact.

The catch is that value.size() counts wchar_t units. A facet length counts characters, and a surrogate pair is one character. So if any unit lies in the range 0xD800 to 0xDFFF, the check returns false and leaves the value to the full check. That costs speed only on rare text and keeps results correct. I'm not adding a code-point counter here because the fallback already exists. I still need to check how callers treat a false result and a nullptr precheck, probably as "run the full validation." Tests should cover BMP strings at exactly min and max, strings one past each limit, the exact-length facet, no facets set, a non-string kind, and a string containing a surrogate pair whose unit count differs from its character count.